Parameter assignment parsing reports "is there an '=' in this word" through a separate boolean out-parameter alongside the returned value text. Callers must declare an uninitialised flag, pass its address and remember to check it before trusting the string. I want the "no value" case carried by the result itself, so neither caller can read a value that does not exist, with behaviour unchanged.

Right now valueof takes the word and a bool pointer. It writes whether an '=' was found and returns the text after the first '=', or an empty string when there is none. Both parassign and parset declare a bare bool, pass its address, return early if it is false, and then take c_str() of the returned string. The empty-string fallback is ambiguous on its own, because "a=" also yields an empty value. That is why the flag exists. But the flag lives apart from the data, and nothing ties a read of the string to a check of the flag.

Returning std::optional<std::string> puts both facts in one value. An absent '=' gives nullopt, and "a=" gives an engaged empty string, so that distinction survives. It also removes the uninitialised local. Each caller's early return becomes a test on the optional, and value points into v via v->c_str(). The pointer stays valid for the whole function because v is a const local. I need to add <optional> to the includes.

The split still happens at the first '=', so "a=b=c" keeps "b=c". A test should check that a word without '=' leaves the par fields untouched, that "name=" still goes through parint/parfloat with an empty string as before, and that ordinary assignments set the same values they do now.